The processing window lacks several things users want. There is no latitude/longitude grid over the processed picture. When it is added, its spacing should suit the part of the picture being looked at, and its labels should stay visible at the edges of that part. Saving must still write a clean full-size picture, labelled at its own edges. The caption names only the file, not the pass time or satellite. Channel images named by a computer whose clock was in another time zone get wrong times, and there is no way to say how many hours ahead of UTC that clock ran.

Today TProcessingRun composes the overlay with FComposer.Compose, given the pass, line colour, thickness and the two offsets, straight into FDisplayBitmap. SavePicture is const and writes what is displayed. The run knows nothing of what the user is looking at: no part in view, no zoom. Channel image files are processed with options built from only FallbackFolder and NowUTC(), so the file names are read in this computer's time zone. The caption is the base caption plus the file name.

A grid whose step and labels follow the view needs the run to know the view, so I give it SetView with the displayed rectangle and the zoom scale, and keep FViewPart and FViewScale. The displayed picture may be turned for a northbound pass. PartInView therefore maps the displayed rectangle back to the unturned rows and columns, mirroring both axes when Northbound. An empty part means the whole picture. GraticuleStepInUse returns a fixed GraticuleStep when it is positive. With no pass it falls back to the last of kGraticuleSteps. Otherwise it picks a step from the ground box under the part, shifted by the line and pixel offsets, since that is where the overlay really lands. Composing goes through one helper, ComposeWithView, which sets the composer's grid settings and ViewScale. For the screen, the labels go at the part's edges. Saving must not carry view-dependent labels or thick zoomed-out lines. PictureAtFullSize therefore composes again at scale 1 with labels at the picture's edges when needed, into FFullSizePicture. That is why SavePicture can no longer be const. I prefer this over reusing the displayed bitmap, which would leak the view into saved files.

For the file clock, an optional whole-hour offset feeds into TChannelFileOptions as a fraction of a day. nullopt keeps this computer's zone. For the caption, I record the satellite right after processing, because a product may name its own before the chosen one is restored. The caption then gets the first line time as "yyyy-mm-dd hh:nn UTC" and the satellite's display name. SetView should redraw only when the step or the picture actually changes.

The tests should pin down several things. The caption for the sample should read "2020-09-27 08:01 UTC, Meteor-M N2". With a step of 5 degrees, every on-picture point of the 50th parallel, from the mapping plus offsets, should have a grid-coloured pixel (or a boundary pixel) within one pixel. Setting a view should add labels at the part's left edge, while PictureAtFullSize stays as before. Turning the grid off and redrawing should leave no grid colour in any second row of the picture.